The logging headers and their comments call the same thing a "level specification" in some places, while the type is `LevelFilter` and `start_logger` takes a `filter`. Readers meet two names for one concept. The documentation should use one consistent term throughout the logger code.

The header that installs the logger describes its job as handling "the level specification". The doc for `init_logger` says it installs the logger "with the program's level specification". Yet `start_logger` takes `LevelFilter filter`, and the level-filter header defines `LevelFilter`. So the prose and the types disagree. I plan to use "log level filter" in this header's top comment and in the `init_logger` doc. I will do the same in the level-filter header, its source file and its test file, and call `kLogSpec` the program's log level filter text. I am keeping the identifiers `kLogSpec` and `parse_log_spec`. Renaming them would touch every caller for what is only a wording fix.

One detail in the `parse_log_spec` doc needs care. It currently quotes the failure text "Failed to parse log specification: ". I will reword it to say that it fails with the parse error naming the parts that failed. I still need to check what the parser actually emits. Nothing here changes behaviour, so no new test is needed; the existing level-filter tests only get a renamed header comment.